The Windows device backends (ASIO, MME, WinMidi, DirectSound) each carry their own private copies of the same small pieces: unaligned 32-bit read/write helpers, per-channel float buffer allocation and release, the three property-dispatch entry points, and the DeviceName size report. The copies have already drifted in small ways, such as the pointer-array size and the frame-count type. I want each device, starting with AsioDevice, to use one shared version of these pieces. Property lookup, name reporting and buffer setup must behave exactly as before, so that a fix to any of them lands in every backend at once.

AsioDevice currently derives from AudioMidiDevice and owns a DevicePropertyMaps<AsioDevice> named m_properties. Its getPropertyInfo, setProperty and getProperty only forward to callInfo, callSet and callGet on that map. The anonymous namespace holds readU32, writeU32, an isRecordList check (at least 80 bytes and exactly 4 + 76 × count), newBuffers and deleteBuffers. nameInfo writes m_name.size() + 1 into *size, sets *changeable to 0 when it is given, and returns AB_ERR_NOT_OPEN when size is null. MmeDevice, WinMidi and DirectSoundDevice repeat almost the same code.

The problem is duplication, not a fault in one place. The copies already differ. ASIO's newBuffers allocates channels + 1 zeroed pointers and takes int frames, while MME's allocates exactly channels pointers and takes uint32_t frames. I want one version so that later fixes happen once. The base class is the natural home for the forwarding methods, and a shared header is the natural home for the byte and buffer helpers.

My plan is for AsioDevice to derive from a MappedPropertyDevice base that owns the map as a member called properties and provides the three property entry points. The constructor then registers its handlers on properties, and the forwarding overrides go away. The local helpers move into ABPropertyValues.h. freeBlock and open call deleteChannelBuffers and newChannelBuffers, and nameInfo becomes a single call to textPropertyInfo(m_name, size, changeable). I prefer this to keeping per-device overrides that call a shared function, because the overrides carry no device-specific logic at all. The other backends get the same treatment, so WinMidi's and DirectSoundDevice's nameGet collapse into textPropertyGet. AsioDevice::nameGet probably should too, but I still need to check what it does today.

Several edge cases need care. The shared textPropertyInfo must keep the null-size result as AB_ERR_NOT_OPEN, report length plus one, and leave changeable alone when it is null. The shared newChannelBuffers must settle the +1 difference. If it allocates only channels pointers, I need to check whether anything in the ASIO path reads the trailing null slot as a terminator. The frame-count parameter type also has to accept both the int the ASIO path passes and the uint32_t the MME path passes without narrowing surprises. AsioDevice still uses readU32, writeU32 and probably isRecordList in its port handlers, so the shared header has to supply all three with the same semantics, including the 4 + 76 × count rule computed in 64 bits.

Other pieces must move together. The header declaring AsioDevice must drop m_properties and the three property overrides and change the base class, and the same goes for MmeDevice, WinMidi and DirectSoundDevice. I also need to make sure that some file still includes ABMmeDevice.h for AudioPortEntry and that no leftover local readU32 clashes with the shared one.

Tests should pin down observable behaviour. Querying, getting and setting "DeviceName" and "PortDescription" through the base entry points should reach the same handlers as before, and an unknown name should return whatever callInfo returned before. nameInfo should report the name length plus one with changeable 0, and a null size should give AB_ERR_NOT_OPEN. After open, the input and output buffer arrays should have one zeroed float array of the requested frame count per channel, and freeBlock should release them without leaking on the partial-allocation failure path. Port-record validation should accept a size of exactly 4 + 76 × count and reject anything under 80 bytes.